Rotated text comes out turned the wrong way. The layout reports run angles clockwise, so vertical text arrives as 90. Display items, however, rotate counter-clockwise, which makes rotated runs and their bullet labels face the opposite direction. They should turn the way the layout means.

In ComposeBullet, the label's angle is copied straight from the first run's angle, or 0 when the paragraph has no runs. The run composition does the same thing: it passes run.angle on unchanged. The layout gives angles clockwise, with vertical text at 90. Display items turn counter-clockwise, so every rotation ends up mirrored. The fix is to negate the angle where the layout value enters display space. I will do that both for the run and for the bullet label, so the label keeps turning with its paragraph's text. The empty-runs case stays at 0, and negating 0 makes no difference there.

I am negating at the point of use rather than changing what the layout reports, because other consumers may read run.angle with its clockwise meaning. Existing tests and sample writers that set angle = 90 to mean "turned up" now need -90. A test should pin down that a run with a -90 layout angle turns up, and that its link and bullet turn with it about the baseline origin.